The report commands (stats, html, tree) each read their own options their own way. The --order check is written out twice, in stats and in html. The period of --dates/--numbers and the delimiter switch live only in the run context, apart from the options the report window keeps. I want all of a report's options read into one options value in one place, so the commands stay consistent.

Today ReadRunContext builds the RunContext and, along the way, parses --dates and --numbers into run.period, starting from AggregationPeriod::Defaults(output.now), with the last option setting the Mode. It also reads --delimiters, --jobs and the operands. Stats builds a ReportOptions for order and graphs, but the period and delimiter switch stay only in the run. Html parses --order again into web::SiteOptions, and tree keeps its layout in a loose local. I plan to move the period and delimiter parsing into a function that fills a ReportOptions, and to give --order its own shared reader. ReadRunContext then takes the options and copies them into the run through ApplyToRun, which I still need to check carries the period and delimiter switch.

I keep a two-argument ReadRunContext for commands with no extra options. Its behaviour stays the same. Each command reads its own options before the common ones, so an error such as a bad --order still wins over a bad --dates, as it does now. The --jobs and operand checks keep their place after the period. Tree's layout moves into options.tree_layout, and html copies by_posts into SiteOptions. Tests should cover both --order messages, which of two errors is reported first, and that the last of --dates/--numbers sets the mode.